The deduction list report opens a fresh query for every employee's payment dates and another for every date's rows, so a long list means a storm of small queries. It should fetch the employees, their dates and their rows once each for the whole list, while printing exactly what it prints today. That includes leaving out anyone whose payments fall only at a workplace outside the selection, without their amounts landing in a neighbour's lines or the totals.

Today `employee.beforePrint` calls `openDates`, which reopens Query1 with ":pDOLGOZO" bound to the current employee. `date.beforePrint` calls `openRows`, which reopens Query2 with the employee and the parsed payment date, then sums by code set. Each query is filtered by the database, so a row can never reach the wrong employee. I want Query1 and Query2 opened once in `open`, ordered by employee and date, and walked in step with Query3. When an employee begins, Query1 skips forward past smaller employee keys. A date band prints only while Query1's pDOLGOZO2 equals Query3's pDOLGOZO, and the date's sum advances Query2 past that date's rows.

The risk in this walk is alignment rather than filtering. Every row on the dates and rows sides must either match the current employee or be skipped, and the string order the database sorts by has to agree with the QString comparison used to skip. The existing fixture does not exercise this, because its employees all have rows at workplace 000001. I will add an employee, 15555555555, whose only row (4444, on an existing date) sits at workplace 000002. Presumably that workplace is not selected. The ID sorts between 11111111111 and 22222222222, so any misstep in skipping would show up between two real employees. The test should assert that neither "Fekete Ödön" nor "4444" appears, and that the grand-total line stays exactly as it is now.